When a message in the reliable messaging layer is lost in transit, for example because a broken connection swallowed it while it was being written, the receiver holds everything that comes after it. Those later messages sit there until the gap times out, and then the missing one is given up. The sender never learns that anything is missing. It only sends again after a fresh login or when the peer comes online. I want the receiver to ask for the missing messages quickly and keep asking until the gap closes. The sender should then send again exactly what was asked for, so the loss costs a round trip and not ten seconds and a lost message.

Today the receiver tracks each sender by epoch and sequence number. Messages that come early are held, and the ack carries only `e` and `h`, meaning everything up to H has been delivered. An ack is sent every kAckEvery messages, and from `Tick()` when `ackDue` is set or `delivered > acked`. When a message after a gap arrives, nothing new has been delivered, so `Tick()` sends nothing. The existing test pins this with "nothing new delivered". After kGapTimeout the held messages are flushed and the gap is abandoned. On the sender side, an ack only trims `pending`. Resending happens on a fresh login or when the peer comes online. So a single message dropped from a live stream is never recovered, which is the problem.

My fix is to extend the ack with a `want` attribute: the last number missing before the first held message, which is `held.begin()->first - 1`. `Acknowledge` adds it whenever `held` is non-empty and records `askedAt`. In `Receive`, when a hold makes `held.size() == 1`, the gap has just opened, so I acknowledge at once. Holding a second early message must not trigger another ask. `Tick()` asks again when the held set is non-empty and `now - askedAt >= kAskEvery`, one second. The timeout logic stays as it is. I reuse the ack message rather than inventing a separate request stanza. Every ack already carries the epoch and reaches the right peer, and an ack without `want` still means "no gap", so older senders that ignore the attribute keep working. The alternative would be to have the sender resend everything unacknowledged on a timer, which costs far more traffic than letting the receiver name the range it lacks.

On the sender, after trimming `pending` up to `h`, I read `want`. If `want > h` and the channel is online, I resend every pending message with `p.n <= want` that was already sent. The entry has to match the ack's epoch and address, so an ack with a foreign epoch or from another JID must send nothing. Requiring `p.sent` keeps messages that are still waiting for the stream out of the path. Related to that, `SendMessage` currently calls `_channel.Send(message)` even when offline. I'll make offline messages wait only in `pending`, so they go once when the stream returns and are not queued in the connection as well.

There are edge cases to handle. `want` asks for "up to W", not a single number, so a gap of 3 and 4 after a base of 2 produces h=2, want=4. A receiver whose gap closes should send its next ack without `want`. Repeated asks are paced by `askedAt`, so a fresh gap ask must also reset the timer. In the existing test, this means the tick right after the gap opens sends nothing new. Once a second has passed since the last ask, the same h and want are sent again.

The existing tests need updating. Where ReceiverDeliversInOrderOnceAndAcknowledges previously expected a plain ack to 4, it now expects the gap ask (h=4, want=5), both when the gap opens and on later ticks. NewAndRestartedSendersStartAtTheirBase now sees an immediate ask with h=2, want=4. A small helper checking one ack to bob with given h and want keeps this readable.

For the new test, I want to pin down several behaviours on the receiver side: the immediate ask, a single ask across several held messages, a repeat at exactly 1000 ms and not at 999, delivery in order once the missing message arrives, and a following ack with h=4 and no `want`. On the sender side, it should send four texts, receive want=2 with h=1, and resend exactly message 2 with its original id, ending in `-2-1`. Acks from another epoch or another address must send nothing.